The uninstall fuzz harness copies the whole simulated call log on every input, only to count "RewindStream" calls much later. This slows fuzzing for no benefit. The count should still reflect only the program's own calls, taken before the checks run.

Right after the run, the harness copies `SimCalls()` into a local `calls` vector. Much further down, it counts "RewindStream" entries in that copy to check that the number of passes is no more than the number of entries plus one. The copy is only there to freeze the log before the `FUZZ_CHECK` calls can add their own simulated calls. That costs a full vector-of-strings copy per input, and the count sits far from where the snapshot is taken.

I'll compute `rewinds` with `std::count` straight over `SimCalls()` at the point where the copy used to be made, and add a comment saying the timing matters. Then I'll remove the later declaration. The pass check and its message stay the same. Comparing against the "RewindStream" literal works without building a `std::string`. This relies on `SimCalls()` returning a reference to a single log. If it returns by value, `begin()` and `end()` would come from different temporaries, so I still need to check that. A test should confirm that the rewind count matches the earlier snapshot, and that calls made later by checks such as `SimMessageBoxes` are not counted.